Puzzle files can't be opened from the window today. Dropping a file on it does nothing, and there are no keys to page through a file's puzzles, start a new puzzle or change its length. Players want to drop a file to open it, use Page Down and Page Up to move through its puzzles, and press N and L for a new puzzle and the next length. A second problem: when the key card is closed with a modifier such as Ctrl or Shift, keys pressed while that modifier is still held act as shortcuts. Ctrl+V pastes and Shift+Q quits. That is unexpected and can lose work.

When the key card is shown, `on_key` treats the next press as closing it. It hides the card, sets `char_of_closing_key` so the typed character is dropped too, and returns. That only covers the one closing event. If the player closes the card with Ctrl or Shift and keeps holding it, the next V or Q arrives with mods set and runs paste or quit. I plan to remember the modifier that closed the card, in `closing_modifier`. While it is set, `on_key` returns early for every event. Each non-release event also sets `char_of_closing_key`, so its character is swallowed as well. When that same modifier key is released, `closing_modifier` goes back to 0.

To tell a modifier from other keys, I use the GLFW range from `GLFW_KEY_LEFT_SHIFT` to `GLFW_KEY_RIGHT_SUPER`. This covers Shift, Control, Alt and Super on both sides, and it reads more simply than testing the `mods` bits. Non-modifier closers still behave as before. One thing I accept: releases of other keys are also swallowed while the modifier is held. The held-key logic elsewhere probably tolerates that, but it needs a look.

The new commands `next_in_file`, `previous_in_file`, `new_puzzle` and `next_length` get switch arms here. These call `page_puzzle_file` with +1 or -1, `new_puzzle_key` and `next_length_key`, each given `clock_seconds()`. The key table maps them: Page Down and Page Up as held keys, N and L through `watch_command`. The header declares them. For drops I add `on_drop`. It ignores an empty drop or one that arrives while the run is ending. Otherwise it hides the key card, calls `watch_follow_search`, and opens only the first path. The window setup has to register it with `glfwSetDropCallback`, and main can open a file named on the command line in the same way.

Tests should check five things. A Ctrl-closed card followed by V must neither paste nor type. Releasing Ctrl must restore normal handling. A card closed by a letter must behave as before. A drop with a count of zero, or during the run's end, must do nothing. Page Down and Page Up must page by +1 and -1.